The About box of the Korvale lap telemetry viewer shows only the small app icon, the title, the version, the legal notice and the build line. It should also show a picture beside the title, a chequered flag, so the dialog looks finished. The legal notice and the special-build text must stay laid out properly around the picture.

Today TKorvaleAboutDlg lays its labels out on a two-column grid. The icon spans rows 0–1 in column 0, the title and version sit in column 1, and legal_ spans columns 0–1 on row 2. Row 3 holds the OK button centred in column 1, and build_ right-aligned in that same single cell. I want a picture to the right of the title, so I add a third column. A new QLabel named "image" spans rows 0–1 in column 2 and gets its pixmap from a drawing helper beside AppIcon. The legal notice then has to span all three columns, or it would stop short of the picture. build_ gets a span of columns 1–2 with Qt::AlignRight, so it sits at the dialog's right edge and not in the middle under the title.

I give the picture an object name so a test can find it. The test should check that the image label exists and has a non-null pixmap. It should also check that the specialBuild label is right-aligned horizontally.